The camera-roll scan benchmark over afcclient reports scan/tool against an aim of at most 1.2. For the fastest scan only, it also breaks down how long none, one, two or three listings ran at once. The tool-only baseline gets no such breakdown, so when the ratio is off there is nothing to compare the scan's concurrency against. The benchmark should print the same none/one/two/three breakdown for the fastest tool round, next to the scan's. That would show whether the baseline really keeps three listings going and where the scan loses time.

Today each round runs the tool-only listings (toolListings with QProcess, three at a time), then the MediaScanner scan over AfcClientBackend. The best time of each is kept. The `shares` map holds the overlap breakdown, and the final printf labels it "fastest scan". The tool side keeps only a minimum time and no overlap data. So the tool's concurrency is assumed rather than measured, and a ratio above 1.2 is hard to explain.

I'll add a second map, `toolShares`, and fill it the same way the scan fills `shares`. After timing a tool round, if it beats `toolMs`, I record the new best and call overlap(spans) right away. The fake tool appends to the spans time log, so the file has to be cleared before each tool round, or the round would be mixed with earlier listings. I'll remove it with QFile::remove just before the timer starts, so the unlink stays outside the measured time. The scan side presumably already clears spans before its own run; I should check that, because the tool round now writes into the same file right before it. Taking the overlap only on a new best keeps the two breakdowns consistent: each describes the fastest round of its kind, not the last one.

To avoid two copies of a long format string, I'll print both through one small lambda, taking a label and the map by non-const reference, since operator[] fills missing counts with zero. The header comment needs updating too. It should say the breakdown covers the fastest scan and the fastest tool round, and include "none". It should also note that the log starts once the tool has connected. A manual run should show the tool row with most of its time under "three" and the scan row with comparable figures. The existing scan/tool line stays unchanged.